File error messages are built in more than one way. Most places call a run-level helper to pad the file name to 150 characters. The design search's progress-file writer pads the name by hand and writes the record through raw stdio. The output files' close-all path also repeats the close-and-check logic instead of sharing it. I want a single text-I/O way to show a file name in messages, used everywhere, so that every "ERROR opening file" and "ERROR writing file" message comes out the same and cannot drift apart.

Right now this driver opens its inputs and outputs and reports failures with padded_name, a helper from the run layer. The design search builds its own padding in write_progress, resizing a copy of the name to 150 characters with blanks, and writes with fopen and fwrite. There are two copies of one rule. The fuzz harness also calls run::padded_name. Outputs::close_all loops over the files and repeats the check that close(int j) already does. Any future change to how names are shown would have to be made in several places.

The padding belongs with the file I/O in textio, not with the run layer. The search code depends on textio already, and it should not reach up into run for a message format. I plan to add a padded_file_name taking a string_view to the text-file header, padding to 150 characters and leaving longer names alone. Then I will switch open_input, the output-open loop in run_case, Outputs::close and the progress rewrite over to it. The progress writer becomes rewrite_progress on top of textio::OutFile, and close_all simply calls close(j) for j from 1 to 8. That keeps a single close path, so the stop message on a failed close cannot differ between the two. The include block also gets sorted while I'm here.

The other callers need updating too. The fuzzer should call textio::padded_file_name. Whether run::padded_name still has other users needs a look before I remove it. A test should check that a short name comes back as exactly 150 characters, blank-filled, and that a name of 150 characters or more comes back unchanged. It should also check that a failed open still stops with "ERROR opening file" followed by the padded name.